The shader renderer draws the terrain the way ES 3.0 and WebGL 2 require, even on desktop GL contexts. The fans go through restart-separated index lists, the strips take one call each, and the chunks are joined into one strip every frame. The fixed path uses multi-draw calls on the desktop. The shader path should do the same where the context supports it, and keep the ES way as a fallback.

Lighting and fog per vertex should also cost less, especially on software renderers. Both renderers must still produce the same picture.

Today SceneShader takes the ES-compatible route everywhere. The fans are drawn with primitive restart, the strips with a call per strip, and the level-of-detail chunks are offset on the CPU into frameIndices. That list is rebuilt whenever drawnChunks or chunkWireframe changes. Desktop contexts, core profile included, have glMultiDrawArrays and glMultiDrawElements, so there the strips and chunks could go in one call each. I'll add a multiDraw flag set for desktop contexts, and keep per-chunk chunkCounts and chunkOffsets arrays so one multi-draw call can cover the chunks. A single bool for the chunks' form is no longer enough. The cached list has to say whether it was built joined, apart (for multi-draw) or as lines, so I'm replacing it with an int chunkForm.

The program uniforms change too. A single modelview-projection matrix replaces the two matrices. The light becomes uLight, turned into terrain coordinates once a frame, which is valid because the view only rotates normals and GL_NORMALIZE is off. Lighting becomes uAmbient with no branch: ambient 1 and no light means unlit. Fog uses uEyeZ, the model-view's third row, and is computed per vertex. Fog on or off is a compile-time constant, one program each, because a software renderer runs both sides of a branch on a uniform. SceneShader needs to remember currentLighting, since lighting now lives in two uniforms instead of one. The header comment should say that desktop contexts use multi-draw.

The test has to draw every scene three ways: fixed, shader with multi-draw, and shader with multiDraw cleared. Each shader picture must match the fixed picture exactly, so the ES fallback stays exercised on desktop runs.